The toolkit keeps its own Win32 UTF-8/UTF-16 text helpers, and the platform layer keeps separate ones, including its own full-path and file-search code. The two layers should use one shared set of Win32 text and path helpers. That way the message boxes, captions and fonts convert text the same way as the rest of the program.

Right now the application's showException and showMessage pass the message and the title_ through toolkit::wideText before calling MessageBoxW. The same toolkit helper appears in buttons, forms, labels and the folder chooser. The folder chooser also carries a private absoluteFolder built on GetFullPathNameW. Meanwhile the platform layer has its own win32 wide-text header. Keeping both means two conversions that could drift apart on invalid UTF-8 or embedded text. So I'm making the platform's win32 helpers the single source: shownWide and shownUtf8 for display text, fullPath in place of absoluteFolder.

In this file the work is small. I swap the include to platform/win32/wide_text.h and call win32::shownWide for text and title_. The MB flags and the owner/task-modal choice stay exactly as they are. The toolkit header then has no users and can probably go. The GUI tests also need their using-declarations dropped. A test should still find the error box by its Japanese title and read back identical caption and text.